The projection header still uses the old T-prefixed names for its value types: the pixel/cell pair is TPoint and the selection frame is TFrame. This clashes with the plain naming the rest of the codebase is moving to, as the tile set and map-size types are being renamed the same way. The bare name "frame" is also ambiguous next to sprite frames. I want these types to have descriptive, prefix-free names across the projection, the map core and the tests. Behaviour, layout and equality must stay exactly as they are.

The header declares two small aggregates. TPoint holds two int32 fields, x and y. TFrame holds Left, Top, Right and Bottom, where Right and Bottom count extra cells along x and y. Both default operator==, and there is a kNoFrame constant placed far outside any view. TacProjection's BoxCorner, CellAtPixel, CellToPixel and SelectionFrame return or take these types, and so does the free function TileSelectIndices. The only problem is naming. The T prefix is a convention we are dropping elsewhere too, since the tile-set type and the base map size are also getting plain names. "Frame" is also easy to confuse with sprite frames.

I'll rename TPoint to Point and TFrame to CellFrame. CellFrame says that the extents are counted in cells, which matches the existing comment. I'm choosing a straight rename over keeping aliases for the old names, because aliases would leave two spellings alive and make the cleanup drag on. Field names, order, defaults and the defaulted equality stay the same, so kNoFrame keeps its value of {5000, 5000, 0, 0} and aggregate initialisation such as {p.x, p.y, 0, 0} still compiles unchanged. Point is a generic name inside namespace ketral. I should check that nothing else in the namespace, and nothing reached through a using-directive, already declares a Point. The test helpers may also have a "Sprite" that collides with new names; the test sprite type is probably best renamed to TestSprite to avoid that.

The other places that need updating are the projection source file and TacMapCore's header and source (CellAtPixel, CellToPixel, SelectionFrame, DrawSelectionFrame, MouseMove, MouseUp, PaintSelection, PickCell). I also need to check the DrawSelectionFrame helper and the LastFrame and PointerPos fields in the view state. The existing render and projection tests only need their type names changed. The frame comparison in MouseMove must still use equality, and the tests should keep passing unchanged as proof that behaviour is the same.